On wide screens the village redraws the full virtual width every frame, even though the side bars are drawn over the outer columns and hide whatever lies under them. The far cloud layer is also painted across the whole sky, though the hills cover most of it. This is wasted fill on a screen that is already heavy to draw. Two lifetime problems belong with it. Cloud pictures stay loaded after the village is hidden, when the level needs the memory. Leaving the village during a trophy award leaves the award frame on top of the main menu. The village should draw only what can be seen, and leaving it should take these along.

Today TVillageMode::Draw sets the viewport to the full VirtualWidth. With the zeppelin it is a band around VirtualCenterY, and otherwise it is the whole screen. The side bars are drawn later, over the outer columns, so every pixel drawn under their opaque part is thrown away. The far clouds go through TCloud::DrawClouds(0) over the entire viewport. The sky itself is already drawn only into the parts the backdrop bodies leave open: `parts`, restored afterwards to vx, vy, vw, vh. The clouds get none of that treatment, and most of them land behind the hills.

For the columns, I ask the side bars where they sit and which of their columns are opaque in every row. Only a bar that spans the full virtual height counts, since a shorter one would let things show above or below it. I read the longest fully opaque run of its first frame once per picture and cache it. I turn that run into whole virtual columns from the screen's edge inward: floor on the left bar and ceil on the right, so no visible pixel is clipped. The viewport's x and width become from and to − from in both the zeppelin band and the full-screen case. With no bars, as in the 800 x 600 layout, the range stays the whole width. If the bars overlap, I clamp to to = from rather than pass a negative width. Partly transparent bars, or ones pulled away from the edge, leave their side untouched.

For the far clouds I reuse the sky parts instead of working out a new clip. I set each part's viewport in turn, draw layer 0 into it, and then restore the saved viewport so later drawing is unaffected. A tighter test per cloud against the hills' outline would be more exact, but the parts already describe the open sky. Cloud drawing moves to a village-side helper with its own sprite holder, CloudSprites, so that Hide can clear it next to VillagerSprites. The trophy room draws the same clouds and needs the same helper; it probably shares the holder, which is worth checking.

Hide must also clear any award widget, so that answering yes in the menu mid-award does not leave the frame over the main menu. A story test should pin that: leave during an award, see no award widget remain, and have the panel's trophy button open the room on the next visit. For the columns, a bar with known opaque columns at each edge should give the expected from and to. With no bars the whole width should come back, and an overlap should never yield a negative width.